The log viewer's windows have their French captions hard-coded where the controls are built, and English texts are applied over them only when the program runs in English. As a result, the French texts live in one place and the English ones in another, and only the English tables are checked against the windows. The goal is for both languages to come from matching tables applied the same way, so that a missing or misnamed control is caught in either language.

Today frmMain sets its window title, the "Logs disponibles" group box title, the "Analyser >>" button text and its tooltip directly in the constructor. frmGraphe does the same for its captions, its Download/Upload headings, its frame titles and its button tooltips. The program then calls ApplyEnglishLogTexts only when the language is not French. Because French is baked into the widgets, the French wording is never applied by name. I am stripping the literal texts from the widgets and leaving only their object names. Start then always applies the tables of the current language through ApplyLanguageTexts, and the English hour word is applied only for English.

ApplyLanguageTexts is [[nodiscard]], so start casts its result to void, and the comment there says an unknown name is warned about elsewhere. This probably needs a check that applyWindowTexts warns about unknown names. The French tables have to carry every text the constructors used to set, including the tooltips and the window titles. The pictures header becomes listdecoration.h. The French test should assert that ApplyLanguageTexts returns an empty list, as the English test already does.